The Protobuf schema export runs its generation through a detached-execution wrapper, while the other projections in this file call their generators directly. The wrapper is probably no longer needed here. I want the export to run inline so this path is simpler and consistent with its siblings, with the same output and error reporting.

Right now `export_protobuf` builds its options from the package name and the optional governance and services flags. It then calls `projection::protobuf::export_protobuf(g, options)` inside a lambda passed to `detached`. The result is checked: an error becomes `Failure::value`, and a success returns the moved string. `detached` is the only reason this file includes "detached.h". I don't know of a reason this call needs separate execution. It captures the graph and options by reference and is probably used synchronously anyway, so calling the generator directly should behave the same. I still need to confirm that `detached` does nothing beyond running the callable and returning its result, such as catching exceptions or changing threads. If it does, a direct call changes how failures surface.

The change is to call the generator inline and drop the include. The error and success handling stays as it is. I should check whether any other code still uses `detached`. A test should check that a normal export returns the same schema text as before, and that a generator failure still comes back as a `Failure` value.